The dashboard source and the code around it do not match the project's formatter settings. Some lines run past the column limit, such as the bucket test in the release-history JSON. Others are wrapped early where they would fit on one line, such as the numeric-parameter lambda in Dashboard::Run and the 200 answer built from the version and 24-hour totals. Running the formatter over these files produces churn, which makes real edits harder to review. I want the dashboard code brought into line with the formatter, with no change to what any endpoint returns or refuses.

In HistoryJson, the condition that keeps the last point of each time bucket sits on one line that runs past what looks like a 100-column limit. The `number` lambda in Dashboard::Run is split across two lines even though its full signature fits on one. The summary answer chains `Add` calls under `return {200, answer...}`, and its indentation is anchored on `answer`, which follows `200,` on the `return` line, which pushes the `bytes_sent` entry onto a wrapped line. None of this is wrong in behaviour. It is simply not what the formatter would produce, so every later touch of these spots brings unrelated reflow with it.

I am letting the formatter's output decide the layout rather than hand-tuning it. I break the bucket condition after the `||`. I join the lambda signature onto one line. I put `200,` on its own line so the chained builder gets a shallower indent, which lets `bytes_sent` fit with its cast. Tokens, order and logic all stay the same. The span arithmetic, the `i + 1 == points.size()` guard and every key name in the totals object are unchanged. Hand-picking a different wrap would only be undone by the next format run.

The same pass reaches other files. The dashboard test needs reflowing around kStaged, the devices page expectation, the escaped OriginalID check and the header loop. The store's Events and WriteReleaseStates signatures are rejoined. There are a couple of small lint-style edits as well. The AdminSession constructor takes `grouped` by const reference, which still needs a look to confirm it is fine given that its initialiser list passes `grouped` on. The Values loop binds `values[i]` to a local before testing it. No new test is needed. The existing dashboard tests should pass untouched, which pins down that the JSON text and the 400 refusals stay byte-for-byte the same.